When a save is cut short, for example by the process being killed, the temporary file it was writing stays beside the target. Nothing ever finds it again or removes it. If the save was rewriting the file in place, the target may be left refused (its first byte a NUL), while the new content sits whole in that hidden copy. The player gets no hint of it. Readers need a way to find such copies, newest first, so a refusal can point to one. Later saves should also clear away old leftovers that no running save can still be writing.

Today `WriteFileAtomically` makes its temporary file with `nomTemporaire(dirFd, name, n)`. That name is the target's name, hidden with a leading dot, followed by the pid, a counter and `.tmp`. A long target name is cut on a character boundary to fit the folder's `_PC_NAME_MAX`. The file is opened with `O_EXCL`, with up to 100 attempts. On success the temporary file is discarded or renamed. If the process dies mid-save, the file simply stays. The name function queries `fpathconf` itself and always uses `getpid()`, so nothing outside a running save can rebuild the name a given save would have used.

To recognise leftovers reliably I want to regenerate names rather than pattern-match loosely. I'll split the limit into `longueurMaxNom(dirFd)` and let `nomTemporaire` take the limit and a pid. Then, while scanning the folder, I peel the trailing `.tmp` and the last two dotted numbers off each entry, counter first and then pid, with `from_chars`. I require the whole field to parse. I rebuild the name from those numbers and keep the entry only if it equals the entry exactly. This handles truncated long names for free. It also never claims another file's temporary, like `.other.t3d.123.4.tmp` beside `g.t3d`, or a name with leading zeros. Pid 0, pids above `pid_t`'s max and counters above `unsigned`'s max are skipped. Only regular files count, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so links and folders with such names are left alone. I read the directory through a `dup` of the fd handed to `fdopendir`, then `rewinddir`, because the duplicate shares its offset.

Deciding what may be removed is the delicate part. `kill(pid, 0)` tells me whether the process exists, and `EPERM` still means it exists as someone else's, so anything but `ESRCH` counts as alive. But the folder may be shared with another machine, whose pids mean nothing here. So a leftover from a gone process must also have stood unchanged for a while; I'll use 60 seconds on its mtime. This process's own leftovers are never removed, because another of its saves may be running concurrently. A reused pid only delays removal, which is harmless.

The cleanup runs only after a save succeeds. In the in-place branch it runs just before the temporary file is discarded, and in the rename branch after the folder `fsync`. A failed save therefore never removes anything, and a successful one tidies up what earlier cut-short saves left.

For readers I'll add a public listing that resolves links to the real target and opens its folder. It returns the matching copies as absolute paths, newest mtime first, with the name as a tiebreak so the order is stable. It drops copies of other processes that are still alive, since those may be half-written. It keeps this process's own copies, because none of its saves run while it reads. The game-file and settings readers that refuse a NUL-led file probably need to use this to name a copy they would accept in their refusal message. They still need a look.

Tests should pin down several cases, using a process that was forked and reaped to give a dead pid, and `utimensat` to age files. An ended save's old copy is listed and then removed by the next save. A just-written one is listed but kept. This process's own is listed and kept. The largest counter 4294967295 is recognised. Folders, links, other files' names and malformed numbers are neither listed nor removed. Copies are ordered newest first. All of this should hold whether the save replaces the file or rewrites it in place.